The generated update types should expand nested update paths only to a fixed depth, so that the TypeScript compiler does not recurse without limit on deep or self-referencing models. The emitted module's update-fields helper needs a depth parameter, and the module's line check must still accept the module once it has one.

`require_no_injection` walks the emitted module. At each line start it requires either a newline, a space, or one of a fixed table of 13 allowed openings. One entry is the exact header "type UpdateFields<T> = ". Once the emitter writes that helper with a depth counter, as "type UpdateFields<T, Depth extends unknown[] = []> = ", the header no longer matches any entry. The check would then reject every module that has an Update type.

I replace that entry instead of adding a second one. The old form is no longer emitted, so keeping it would only widen what the check lets through. The array size stays at 13. The entry is now too long for the aligned layout, so I reflow the initializer to one item per line. The text must match the emitter's header byte for byte, including spaces and the default `[]`. A test in the update_depth group, reading rows from tests/data/module_lines.tsv, should show the bounded header in emitted output. That run also exercises this check.